Inside the hashing library, a result code travels as a plain int. The same int type also carries operating-system error numbers and the exported status numbers, so the two can be mixed up without any warning. A call that returns an error number can also be ignored without anyone noticing. I want a distinct status type used everywhere inside the library, turned into the exported numbers only where a result leaves the library. Ignored error returns should be flagged at compile time. The numbers callers see and the messages for them must not change.

Today each file job keeps `status` as an int. The worker sets it to 0 when it starts a job and to `status_from_errno(failed)` when opening or hashing fails. `oldest_status` returns that int, or `korvane_status::unknown_error` when there is no state. The helpers beneath it are `finish`, `hash_half`, `hash_range`, `hash_directly`, `hash_large` and `read_piece`. They return OS-style error numbers, also as int. Both kinds use 0 for success, so storing an error number straight into `work.status`, or comparing a status with an errno, compiles and looks plausible. Nothing stops a caller from dropping the int those helpers return either.

I'll add a scoped enum, `korvane::status`, in an internal `status.h` that the library includes in place of the public `korvane/status.h`. The public header stays the contract for outside code, and its numbers do not move. The internal header maps to and from those numbers with `to_int` and `from_int`, and from error numbers with `from_errno`. A typedef or alias would not help, because an alias of int still takes an errno silently. Only a distinct enum makes the compiler reject the mix.

The error-number helpers keep returning int, because what they carry really is an error number. The conversion happens exactly where a number is stored into `work.status`. Those helpers, together with `ready`, get `[[nodiscard]]` so a dropped result warns. I still need to check every call site for ones that discarded the value on purpose. The conversion to int now happens only in `oldest_status`, which wraps both branches in `to_int`.

Some edge cases need care. `from_errno(0)` must give `status::ok`. The stream path converts `reader::io_error` through `from_errno`, so that constant has to map to whatever it mapped to before. When both halves of a split file fail, the worker must still prefer the front half's error, and that choice stays as it is. `submit` and `open` reset to `status::ok` instead of 0, so a reused slot still reads as ok. The missing-state branch must still report unknown error.

The same conversion has to reach the other users of the public status header. The processor's `processFile` returns `to_int` of ok or unknown error. Its `error()` picks the first failure among open error, direct read error and the reader's error, keeping the old order, then converts once. The directory-expansion helpers return `status` directly and now also carry `[[nodiscard]]`. The stream's `failure_status` keeps special-casing the unrepresentable-path error as `path_error` and uses `from_errno` for the rest. `status_message` needs a form taking the enum that words it exactly as the int form does. Every header declaring these functions has to change with them; the stream class declarations probably need the most attention.

The test should walk every enum member against its `korvane_status` number. Each must go out through `to_int` and come back through `from_int` as itself, and `status_message` must give the same text for both forms. No two members should share a message. Unknown numbers such as -10 and 1 must come back as `unknown_error`. `from_errno(0)` must be ok, and EACCES must become `access_denied`. The test should also check that the older `status_from_errno(ENOENT)` still gives `file_not_found`, so the int path is not broken while it remains.